Killing the enemy that ends a stage (the one flagged FinNivel) should clear the stage, but the game loop does not reliably react to it. On the tick after that enemy dies, the game should enter the stage-cleared state and drop the dead enemy from the enemy list. On the tick after that, it should record each player's result, clean up the remaining enemies, mark the stage finished and return to playing.

The loop in Juego::Tick probably walks ListaEnemigos for gameplay but does not check whether a dead enemy has FinNivel set, so nothing moves the game out of EstadoJugando when the boss dies. I want the check inside the tick, where dead enemies are already pruned from the list, not inside TEnemigo::Morir. That keeps the enemy free of game-state knowledge, and the transition lands on the next tick rather than mid-frame. While the boss is alive, a tick must leave the state as EstadoJugando. After it dies, one tick should switch to EstadoFaseSuperada and leave only the other enemy in ListaEnemigos.

The following tick should handle the stage-cleared state. It fills Resultados for each player, sets FaseTerminada and returns to EstadoJugando. The remaining enemies have to be killed so they do not carry over. Resultados[n].Puntos should take the player's PuntosFase cut down to a whole number, so 120.6 becomes 120. Superada should be true and Ganador false, because clearing a stage is not the same as winning the game. I will pin all of this down in a new BucleJuego test: a boss and a second enemy built through juego.Motor.Crear, three ticks, with the state checked after each and the results and the second enemy's IsDead checked at the end.